Every catalog save writes the state's bytes twice. They go first to the recovery journal, which is forced to disk and read back. Then they are written again, in full, as the last-good snapshot. The second write is wasted work, and it is one more point where a save can fail.

The journal should instead become the snapshot, and the old snapshot should become its ".bak". The result must be exactly what a write with backup leaves today: the same failure messages and the same guarantees. When a move fails, the target must hold either its old bytes or the new ones, and no temporary files may be left behind.

Today `CatalogStore::save` writes the journal and then calls `writeBytesAtomically (lastGoodFile(), text, true)`. That call checks whether the target is unchanged, builds the folder chain, writes a temporary file, renews the backup, renames the temporary file into place and reads the target back. Afterwards `save` removes the journal. The journal is already a durable, verified copy of the same bytes, so the snapshot write repeats all of that work.

I want a sibling of `writeBytesAtomically`, which I'll call `moveWrittenFileAtomically (written, target, bytes)`. It should leave exactly what the write with backup would leave, without writing the bytes again. If the target already holds exactly these bytes, it returns success and leaves `written` in place. Otherwise, when the target is a file, the target's current bytes become "name.bak". Then `written` is renamed durably over the target, and the target is read back with the same "確定後の再読込に失敗しました" check.

For the backup, the obvious move is to rename the old target to ".bak". That would leave a window in which the target does not exist at all. A hard link avoids the window. I link the target to a randomly named temporary name beside ".bak" and rename that durably onto ".bak". The temporary name is then removed quietly in every case, because a rename onto a name that is already the same file does nothing and leaves both names. If linking fails, for example with EPERM on a file system without second names, I read the target and fall back to `writeBytesAtomically` for the backup. That fallback is the only write of bytes in the whole operation. I use `linkat` with `AT_SYMLINK_FOLLOW` so that a target which is a symlink gets its pointed-to file's bytes as the backup. The rename then replaces the link itself, and the file elsewhere stays untouched.

The failure cases need to be pinned down. If the backup rename fails, nothing has changed except that `written` remains. If the backup's folder sync fails, the backup already holds the old snapshot but the target is still old. If the main rename fails, the target is old and `written` stays. If the main folder sync fails, the target is already new and `written` is gone. If the read-back fails, the target is new as well. The messages must match the writer's messages, naming either "last-good.json.bak" or "last-good.json".

Other pieces change along with this. The platform layer needs `linkFile` with fault injection, plus a `FileOp::linkFile` name for traces. The header needs the declaration. `save` can only remove the journal when it still exists, because after a move it usually does not. The `JournalCannotBeDeleted` table test has to set things up so that a journal actually survives the move: a second save of a state the snapshot already holds. I also want to check that ".bak" holds the earlier snapshot.

The tests run one table over the starting states: an old target with a backup, no target, a target already holding the bytes, no second names (linkFile armed with EPERM), and a target that is a symlink. Each case checks the target, the backup, whether `written` stays, and that no temporary files remain. Recording the operations lets me assert that `writeFile` is never recorded, except once in the no-second-names case. A second table arms renameFile and syncFolder at the first and second occurrence, plus the first readFile. It checks the message, the fault firing, and the old-or-fresh state of the target, the backup and `written`.